The coupled-system solver lets the blocks it solves at once take half of the memory available when the solve starts. That leaves too little headroom for everything else the job needs. The share should drop to 40 % of available memory, and the documentation should say so.

Right now coupled_block_budget is documented as returning half of the memory available when the solve starts. Threads each hold the matrices of their block, and a block waits for others to finish rather than push the total over that budget. Half is generous, because other allocations and the library's own workspace share the same pool, so the solve can run short in practice. I'm lowering the fraction to 40 %. I'm not adding a configurable option, because a plain constant keeps the behaviour predictable. The header comment and the declaration comment both state the fraction, so both have to change. The function body, which probably sits in another file, needs the matching constant.

The up-front check that the largest block fits in the available memory is a separate limit. I need to confirm it still compares against all available memory and not against the budget. Otherwise a block between 40 % and 50 % of memory could stop fitting: it would either wait forever or need to run alone. I should check how the scheduler handles a single block that exceeds the budget. A test should pin coupled_block_budget to 0.4 times the available memory. It should also confirm that concurrent blocks never exceed that budget.